Child processes started by the service currently inherit its whole environment, including the variables systemd addresses to the service itself: NOTIFY_SOCKET, WATCHDOG_USEC, WATCHDOG_PID, LISTEN_FDS, LISTEN_PID and LISTEN_FDNAMES. A helper program that understands these could send readiness or watchdog messages in the service's name, or try to take over socket activation. The child should still see every other variable the service has. Only these six should be kept from it. A test should confirm both halves of that.

Right now Spawn passes `environ` straight to posix_spawn, so the child gets everything the service was started with. It also calls posix_spawn_file_actions_* and posix_spawnattr_* without looking at their return codes. The init calls in the old TSpawnSetup are not checked either. I am reworking that part anyway: every set-up call gets checked and the error names the call that failed. The environment change fits in the same place. I build a filtered copy of `environ` that drops entries whose name is one of the six systemd variables, and I hand that copy to posix_spawn. Unsetting them in the service itself is not an option, because the service still needs NOTIFY_SOCKET and the watchdog variables for its own notifications.

The match has to be on the whole name followed by `=`. A plain prefix test would also drop something like LISTEN_FDS_EXTRA. LISTEN_FDNAMES is a case worth noting: it begins with LISTEN_FD, but it is a separate name in the list, so the exact-name comparison handles it correctly. The header comment for the new StartChildProcess lists the six names. The filtering should sit in that shared start path so RunChildProcess gets it too.

The test sets all six variables plus one ordinary variable, HW_FUER_KIND=sichtbar, through a small RAII helper. The helper restores or unsets each variable afterwards so other tests are not affected. The test then runs /usr/bin/env through RunChildProcess. I prepend "\n" to the output and search for "\nNAME=" so only whole lines at a name boundary count. The ordinary variable must be present. None of the six may appear, and the failure message names the one that leaked.